Push buttons across the panels and dialogs look different from one another. Some have white text and others light grey, some have an accent frame and others a grey one, and only some show a checked state. Every panel's buttons should look the same: dark, framed in the accent colour, and filled with the accent when checked.

In KroColorWindow::setScale I append an inline QPushButton rule to panelStyleSheet. It gives white text on rgb(40,40,40), a 1px accent border, 3px radius, and hides the menu indicator. KroPointSpeed, KroColorArea and KroReportRate each build their own version of this rule with small differences. KroPointSpeed uses a grey border but has a checked state. KroColorArea has no menu-indicator rule. KroReportRate's fallback has no radius. The cause is plain duplication. Every copy of the rule also formats the accent's rgb text by hand.

I'll put a shared panelButtonStyleSheet(accent) in the panel style helpers, next to panelStyleSheet, and use it in all four places. I'll also add rgbText so the rgb formatting lives in one spot; KroSingleDPI can reuse it too. The shared rule uses rgb(220,220,220) text, so this window's buttons go from white to light grey. It includes the checked fill and the menu-indicator hiding, so nothing is lost here. KroColorArea still appends its QLineEdit rule. KroReportRate keeps its border-image branch when the skin image exists. A test should check that the returned sheet contains the accent's rgb text in both the border and the checked background.